A table that has already been written caches what it wrote so the next write can share it. The cache recognises the target database only by its address. If that database is closed and a new one happens to be allocated at the same address, the table can hand back nodes that belong to the closed file. The result is a corrupt or dangling output. A cached write should be reused only for the same database.

Today `Table::write` keeps an `Impl::Written` record holding the `NodeDatabase` pointer, the table version, the subnode-NID counters and the built node. On the next call it takes the shortcut through `share` when the pointer, the version and `nids.index_` all match. A raw pointer is a weak identity. Once a database is destroyed, the allocator can place a fresh `NodeDatabase` at the same address. The cache would then report a hit and reuse block IDs that do not exist in the new file.

I could store a unique serial number per database, but `NodeDatabase` probably has no such field, and adding one means touching that class. A cheaper fix is to store `db.path()` next to the pointer and require both to match. A new database at a recycled address is almost always a different file, so this catches the realistic case. The limit is reopening the same path at the same address, which still looks identical. I need to confirm that `path()` returns something copyable into a `std::string`. A test should write a table into one database, close it, create another at a different path, write again, and check that nothing is shared.